Across the application, many database calls are wrapped in blocks that swallow any exception and carry on. This includes opening the connection, loading a record for the edit dialog, exporting medical records, reading the auto-code setting and checking whether a table exists. When one of these fails, nothing is recorded anywhere, so a broken connection or a missing table leaves no trace to diagnose. The program should keep behaving exactly as it does now, but each silenced failure should be noted with where it happened and why.

In this file, `AaRM::bukaEdit` runs the SELECT on TRANSAKSILAYANAN inside a try with an empty catch. If the query throws, the dialog simply opens with its fields as loaded. `eksporRekamMedis` does the same around its row loop, so a read failure leaves a workbook with only the header row. Neither failure is logged. The same bare catch-all appears in many other places, and one core file even keeps a private `quietly` template that does this. I want one shared helper, `platform::jalankanDiam`, in a new platform header. It takes a label naming the call site and a lambda, runs the lambda, and on any exception records the label and the reason. The other files switch to it as well, and a catch block that has to stay, as in `eksporTabel`, calls `catatGagal` with `alasanGagal()` directly.

Behaviour must not change. In both functions here the lambda captures by reference. That way `rows` in `bukaEdit` is still filled, and the export lambda's `ekspor.tambahBaris` calls still reach the same workbook. `ekspor.selesai()` still runs afterwards either way. The existing comments move above the call so the fallback stays documented. One trap is that any early `return` inside a lambda now exits only the lambda, not the enclosing function. That matters where the old code returned from the middle of a try block, so those spots need a closer look. The export's inner `return true` belongs to its own row callback and is unaffected. A test should check that a throwing query still opens the edit dialog, still gives a header-only workbook, and produces one log entry carrying the label.